The MP3 decoding benchmark always runs on a synthetic file of noise and tones that it encodes itself at startup. I want to point it at a real MP3 of my own, so timings reflect actual music and can be compared across machines. It should stay optional.

Right now mp3Path() caches the result of makeMp3() in a function-local static. That file holds 60 seconds of noise and tones encoded by lame at 128 kbit/s. This is convenient, but synthetic content can decode quite differently from real music, and there is no way to swap in another file. The smallest fix is to check an environment variable, VELMORA_BENCH_MP3, before falling back to makeMp3(). Since the value goes into the same static, every benchmark that uses mp3Path() picks it up, and makeMp3() is skipped entirely when the variable is set. I prefer this to a command-line flag, because google benchmark owns argv.

The supplied file is not checked. The benchmarks probably seek or decode into the stream, so the header comment should say the file needs to be at least 11 seconds long, and name an example such as build/data/kvor.mp3. An empty value would come through as an empty path and probably fail when the file is opened. A quick check would be to run with the variable set and confirm no temporary encode happens.